On a full disk the app holds its startup lock but then cannot open the library database. SQLite cannot create the write-ahead log's shared-memory file, so startup stops before the main window. The library should still open and be readable when the disk has no room.

Right now each per-thread connection is added with QSQLITE, given the path and the busy time-out, and opened. The failure does not come from open() itself. It comes at the first read, when WAL mode has to create or map the "-shm" file, and on a full disk that returns an SHM I/O error or SQLITE_FULL. SQLite can keep that shared memory in the process if the connection holds the file exclusively. It also needs a shared cache so that one process's connections can coexist. The data folder's lock already keeps other runs off the file, so this is acceptable.

I'll pull the add-and-open sequence into a private openConnection(name) that opens in the registry's current mode. connection() probes with a cheap read. On a shared-memory failure it sets a registry-wide withoutSharedMemory flag, so later threads skip the probe, then tears down and reopens in the fallback mode.

The file integrity check needs the same retry with locking_mode=EXCLUSIVE. The full-home test should now expect "main window shown", the "opened by this process alone" warning, and no "damaged" or "connection with database failed" in the log.